Filtering road objects down to those carrying a section silently treats any object whose section status cannot be read as "not a section" and drops it. A read failure should instead make the whole filter fail, so callers get no wrong, partial result.

FilterRoadsWithSection runs inside InFloorPlanDatabase and builds a `kept` list from the objects for which IsSectionObject returns true. IsSectionObject returns a plain bool, and the line `bool IsSectionObject(...) { return IsRo...` suggests it delegates to a road-object check. A failed read therefore comes back as false, the object falls out of the result, and the function still returns true. Only a failed Insert makes it return false. I want to call ReadIsRoadSectionObject instead, which probably reports success separately and writes the section flag through an out parameter. A read failure then returns false right away, before `objects` is overwritten, so the caller's list stays untouched.

Keeping IsSectionObject and checking its return value would not help, because its bool cannot tell "not a section" from "couldn't read". The loop also needs braces now that it has several statements. It is worth checking whether other callers of IsSectionObject hide errors the same way. Tests should cover three cases: a mixed list keeps only the section objects, a read failure makes the filter return false, and after that failure `objects` is unchanged.